When one call of a screen's start is refused but the calls after it are answered, the part can end up with its content and its failure view both up, or the later content can take the failure view's place. Tapping "重新加载" and failing again is then judged as if content were in sight, so the failure only goes to a toast. A part should show one or the other. Content that arrives under a failure should stay out of sight while that failure is retried, and only the refused call should be asked again. The content should come back once some other load of the part starts, such as another segment.

Today `LoadBook::begin` only sets the part to Loading. `ended` decides whether an earlier answer "stays in sight" by asking `part->showsContent()`. The part now keeps content out of sight while its failure view is up, and while what that failure sends again is on its way. So `showsContent()` alone overstates what the user sees. A repeated failure over hidden rows would be marked Answered and toasted, and the failure view would never return. Both checks in `ended` should ask `contentInSight()` instead, which excludes held content.

The harder part is when held content is let go. It must stay held while `reloadAll` runs each failed entry's `again`. It must also stay held for loads that those callbacks start in turn, since the failed call's answer may fan out into further calls. I can recognise the first case by setting `m_sendingAgain` around `again()`. I use `std::exchange` and restore the old value rather than resetting it to false, in case the loops nest. For the second case I check whether the new entry's lineage tickets contain a ticket of an existing entry for the same part. Any other load of the part, such as the user switching segment, calls `releaseContent()`. I considered releasing whenever the state goes to Loading. That would fire on the retry itself and show the tiles early, so I keep the decision in `begin`, where lineage is known.

Tests should pin a home where a single call is refused alone. The later tiles must stay under the failure view, and "重新加载" must ask only that call. A second failure must bring the failure view back rather than a bare toast. Starting an unrelated load must bring the held tiles back.